Two problems with form windows. When a form that is already open gets brought to the front while it is minimised, it stays minimised, so a row typed into it waits where no one can see it. It should come back in the state it had before, maximised or not. Also, a form adopted as an MDI child opens at the area's default size instead of the size it was designed at. It should keep that design size as far as the area has room.

Right now `bringToFront` takes a form, and if its parent is a `QMdiSubWindow` it makes that sub-window the area's active one and raises it. Otherwise it raises and activates the form itself. Neither branch touches the window state. A minimised sub-window or top-level window therefore stays minimised, and only the focus moves. The fix is to clear `Qt::WindowMinimized` from the current state on the sub-window or on the form before raising it. I don't use `showNormal`, because that would also drop a maximised flag. Masking out just the minimised bit brings the window back maximised if it was maximised before. The header comment for `bringToFront` also has to say that a minimised window gets restored.

In `adoptMdiChild`, `addSubWindow` sizes the new sub-window from the form's size hint, so whatever size the form was given is lost. I check `WA_Resized` and record `form->size()` before the form is added. That way only a form that was explicitly resized keeps its size, and forms that never were still get the hint. The sub-window has to be its content size plus its contents margins, meaning the title bar and borders. I expect those margins to be valid only after `show`. When the area is visible, I bound the size to its viewport. In every case I expand it to `minimumSizeHint`. Tests should pin down a minimised-then-maximised child coming back maximised, a resized form keeping its size, and an oversized form being clamped to the viewport.